JPEG 2000 pictures whose components are subsampled come out wrong. When every component is subsampled alike, the picture shows at the reference grid's size rather than its real size. Three-component files with half-size chroma (4:2:0 or 4:2:2) that do not declare YCC show in false colours. An image offset misplaces the samples, and YCC colours differ slightly from OpenJPEG's own tool. The size limit is also judged on the reference grid rather than the picture actually shown. Such files should look as OpenJPEG's decoder shows them, and be accepted or refused by their real size.

Today DecodeJpeg2000 takes the picture's size from the image's reference grid (x1 − x0 by y1 − y0), checks it with CheckSize, and fills every pixel by calling Sample with reference-grid x and y. Sample divides by the component's dx and dy and clamps to its width and height. It never subtracts the component's own x0 and y0. CheckDeclaredSize, which runs before OpenJPEG sets up its tiles, also bounds only the grid size read from the SIZ marker.

That causes several faults. A picture whose components are all subsampled by two has a grid twice as wide and tall as any component, so we show it at double size, and it does not match opj_decompress. The size cap judges the grid, not what we allocate. When the image offset is not a multiple of the step, x / dx picks the neighbouring sample. A three-component file with full-size luma and chroma subsampled by two horizontally, and by one or two vertically, is treated as RGB unless color_space says SYCC. OpenJPEG's tool takes it as luma and chroma anyway. Finally, our YCC conversion rounds with lround and uses 0.344136 and 0.714136, while OpenJPEG truncates with 0.344 and 0.714. Its pixels and ours differ by one here and there.

The fix is to show the picture at the size of its largest component, meaning the one with the most w·h, and to spread the smaller components over that component's grid. The simple idea of always using component 0 would break on odd files where a later component is bigger. I won't keep the per-pixel division either. I'll build a column and a row lookup once per component: for each pixel along an axis of the largest component, its reference-grid position is (start + i)·step, and dividing that by the other component's step gives the covering sample. I clamp it into the range from that component's start to start + size − 1 and then subtract the start. The clamp picks the nearest sample where an offset leaves a component with none. Sample then takes a flat index and only does the precision scaling. The lookups are cheap, at most four components, and they take the division out of the inner loop. I check the size with CheckSize on the chosen component before the QImage is allocated.

The early header check has to agree with this, or we would refuse pictures we would happily show. From SIZ I read Csiz at offset 40, so the minimum length becomes 42. For each component I read its XRsiz and YRsiz bytes, which follow the precision byte, and stop at the end of the data. A component covers ceil(x1/dx) − ceil(x0/dx) samples. I keep the largest. A step of zero is malformed, so I skip it. If nothing usable remains I fall back to the grid size, which matches the old behaviour. After decoding the header I apply the same check to OpenJPEG's own dx and dy. That replaces the old grid-size check, and it keeps the precision check in the same loop. The tile-count bound stays as it is.

For colour, ycc becomes true when color_space is SYCC or the chroma-subsampled shape above appears, and only when there are at least three components. The conversion switches to integer Cb and Cr with OpenJPEG's coefficients and truncating int casts, so the two decoders give the same pixels. The four-component and two-component alpha handling stays the same apart from going through the lookup.

A test should decode 4:2:0 and 4:2:2 files with and without an SYCC declaration, a file where every component is subsampled, and one with an odd image offset. It should compare size and pixels against opj_decompress output, within rounding or exactly for the YCC cases. The size check should be covered as well: a file whose grid exceeds the cap but whose components do not should be accepted, and the reverse should be refused by the header check.